A reference raster on a different grid from the map cannot be used today. The counting insists that the reference sit on the map's grid, so anyone whose validation raster has another cell size, extent or projection must resample it by hand first. There is an `--align` request option for reading such a reference onto the map's grid. The counting threads need to honour it: they should read the reference as warped onto the map's pixels, with band choice, nodata handling and masks working as before. Reading and error messages should still name the user's own reference file.

Each worker thread in walkChunks opens its own copies of the map, the reference and the compared map with openDataset on BandSource::path. readRowsAgain reopens one source the same way. The reference is described by referenceRaster. For a raster reference, it rejects --strata and then calls rasterOnGrid. That call requires the reference to share the map's grid. Every place the threads read from therefore assumes a file path that already lines up pixel for pixel with the map.

The caller can already build a warped dataset for the aligned case. The counting entry point swaps the reference for one that reads it onto the map's grid, and it keeps the original open alongside. But the threads never see that dataset. They reopen by path, so they would get the unaligned file. A live GDALDataset cannot safely be shared across threads, so each thread still needs something it can open for itself. The text of the warped VRT is that thing. GDAL opens VRT XML passed in place of a filename. So BandSource gets an `opened` string holding that text, and `toOpen()` falls back to `path` when it is empty. Every openDataset call in walkChunks and readRowsAgain switches to toOpen(). `path` stays the user's file, so the readError messages still name it and not a block of XML.

In referenceRaster, when request.align is set, I skip rasterOnGrid, since the grid check would fail by design. I still resolve the band through bandOf with "--reference-band", so a bad band number reports the same way. I build the BandSource with bandSourceOf from the band of the dataset handed in. By then that dataset is the warped one, so type, nodata, mask and signed-byte detection reflect what the threads will actually read. I then set `opened` to vrtText(reference). bandSourceOf now sets the new member to `{}` in its aggregate, so map and compared sources keep reading by path.

Edge cases need care. The warped VRT refers back to the original file, and that file must stay readable while threads open copies. The caller keeps it open in `unaligned`. Point references are refused before any of this runs. --strata with a raster reference is still refused first, whether or not --align is set. It is worth checking that vrtText produces text that openDataset accepts from several threads. It is also worth checking that the VRT's band numbering matches request.referenceBand, which I use unchanged. I'm assuming the warp keeps all bands.

A test should count a map against a reference at a coarser resolution or shifted extent, with --align. The counts should match those against a hand-resampled reference on the map's grid. The test should run with several threads. Another test should confirm that an unreadable aligned reference reports the original reference path. A third should check that a bad --reference-band under --align gives the usual band error.